After a graphic is deleted from the store's graphics list (Menu, Tools, Delete, Delete Graphics), the list on the LCD is left wrong once the confirmation notice closes. The remaining rows do not show whole from the left edge, because something behind them paints over them. The store and the list's contents are already right; only the screen is wrong. The list should appear complete and intact after the notice, as on any other redraw. A test should compare the LCD image to a known-good picture.

In CTovraMenu::RefreshStoreList the list is reset, the selection is moved back with SetNodesToLastPosition, MakeListVisible is called, and when redraw is set RedrawAllNodes paints the rows. The window behind the rows, reached through selected->GetParent(), still has pending paint from the rows that were just deleted. That paint probably runs after RedrawAllNodes, so it covers the freshly drawn rows. That fits the symptom: the list does not show whole from the left edge once the notice goes.

My fix is to force the parent to paint first. I call UpdateWindow on it inside the redraw branch, just before RedrawAllNodes, and skip the call when there is no parent. I prefer this to invalidating the rows again afterwards or delaying the redraw. It keeps the order explicit in the one place that redraws after a deletion, and the rows are then drawn last. I add a comment so nobody reorders the two calls later.

The existing test only compared printed text, which cannot catch a painting fault. I extend it with a third file, c.png, so more than one row remains after deleting a.png. I add a snap command after the final print and compare the saved LCD against a reference image in the test data folder, store-list-after-deletion.png, using mfc::LoadPng. The failure message gives the path of the snapped image. The print output now runs on into the key-hint bar's texts, so I stop matching it exactly. The first listing must start with the three rows followed by "Select = OK". The text after the first "--" must begin with b.png and c.png. The file checks stay as they are: a.png is gone from disk and b.png remains.